Each new page in a view leaves the one it replaced as garbage, with its charts, in the shared render process. The engine keeps it until its heap grows or many seconds pass, which adds up to tens of MiB after a few fruits. Today a page has to ask for collection itself. I want the views to trigger collection on their own once pages stop arriving, without slowing any page load, and a test that shows it happens.

The engine set-up already offers `quorvelCollectGarbage()` to pages unless the user passed their own JavaScript engine flags. Its comment says a page may call it when done drawing, but nothing in the program calls it. Calling it on every load finished would put a collection in the middle of bursts, for example when adding a fruit hands over a report and a comparison in the same turn. So I debounce in `SharedWebProfile`. It gets a single-shot `QTimer` of one second, restarted each time `HtmlView` finishes a document. When the timer fires, it runs the collection in the main world of the last page. One collection serves every page in the process.

The last page is held through a `QPointer` so a deleted page is skipped. The script checks `typeof` so it does nothing when the function is missing, and its result is ignored. The test in `scriptsShareGlobalsAndDropErrors` loads a page that defines its own `quorvelCollectGarbage` as a counter. It then waits until that counter reaches 1, which shows that the collection runs.